The contact tree model source, like several form sources next to it, no longer matches the project's formatting rules. Some lines run past the column limit we now use: constructor initialiser lists, long parameter lists, the country-code lookup loop and a conditional return in the node lookup. Range-for loops also still sit on one line with their body. Please bring the file in line with the current style so that a formatter check passes cleanly. Behaviour must not change at all. This is only so that later reviews show real edits and not formatting noise.

The contact tree model code works, but its layout follows an older, wider line limit. `CountryName` puts the whole range-for header, with its three-element initializer list of spellings, on one line. The `ContactTreeModel` constructor keeps its mem-initialiser list on the signature line. `AddContactNode` breaks its parameters at a different point than the formatter now picks. `Node` has an `if (idx.internalId() == headerId) return ...;` that overflows. `UserNames` puts a range-for and its `names.append(d.Name)` body on one line. That last line is short, so the problem there is not length. The style now in force simply wants loop bodies on their own line. Short `if (...) return ...;` forms such as `if (row >= 0) return t.ValueAt(row, "Name");` stay on one line.

The cause is only the style rules, not the logic. I am re-wrapping by hand to exactly what the formatter would produce, and I am not restructuring anything. For example, I could pull the initializer list in `CountryName` out into a named local, or turn the ternary in `Node` into an if/else. Both would shorten the lines, but they change the code's shape and would fight the formatter the next time it runs. Keeping the expressions as they are and only moving line breaks keeps the change reviewable as whitespace-only.

There are edge cases to keep in mind even in a pure reformat. The unbraced `if (g >= 0)` in `UserNames` guards the whole range-for. Splitting the loop body onto its own line must not look like it changes that scope, and it doesn't, because the for statement is still the single guarded statement. In `Node`, the wrapped `return` still belongs only to the `headerId` check. No string literals or comments change in this file.

The same rules apply to the sibling forms (block list, add, info, invite friend), so those get the same treatment. They have single-line range-for loops filling list widgets and combo boxes, long ternaries, message strings, and `AddTable.Append` with several fields per line. For a test there is nothing behavioural to pin down. The project should build unchanged, existing tests should pass as before, and a formatter dry run over these files should report no differences.